When a utility-works entry is changed, its price is supposed to be recalculated from the norm. If the norm's price has moved since the register's last recalculation, a changed entry must take the norm's current price, not an old or cached one. The existing test does not prove this, so a stale-price bug could go unnoticed.

The test changeReprices sets the entry's price to 999 and i_holiday to 1 to simulate the register's recalculation. It then reloads the form, changes the entry, and expects the stored row to read 150.0000/0/4. That proves the 999 gets replaced. It does not prove the replacement comes from the norm as it stands now. 150 is probably the seeded norm price, so a price captured when the form loaded, or any cached value, would also produce 150. I am changing the setup to also move accounts_dep.norm to price 165 for o_id=1 before m_form->reload(), and the expected row becomes 165.0000/0/4.

Both updates go through one m_db->exec call, separated by a semicolon. That relies on exec accepting several statements, which I should check. The reload follows the norm change on purpose. I want to pin down reading the current norm at change time, not cross-session staleness. The other assertions stay as they are: no prompts, d_date is kFriday, the cell value is 9, and recNo is unchanged.

If the pricing code reads a cached norm, it has to be fixed so a change queries the norm freshly. That code needs a look.